The sound device is only a placeholder. It reports itself open without ever opening a mixer, so no sound or music can actually play. The engine should open a real mixer when it starts and close it cleanly at shutdown. Every loaded sound and music piece has to be freed before the mixer goes. If no audio device is available, the game should carry on silently, and the windowed front end should tell the user why. A device created after an earlier one was closed should pick up the audio driver settings from the environment again. Headless runs must not need a sound card.

Today `SoundDevice` sets `open_` to true in its constructor and false in `close()`, and nothing else happens. `SoundSlot::release` and `MusicHandle::release` only null their pointers. The engine holds `sound`, `sound_slots` and `music` pointers itself. It news and deletes them in a fixed start and shutdown order that was written down before any playback existed. The order is already right: music first, then slots from 255 down, then the device. It just guards nothing real.

Now the device has to own SDL's audio subsystem and the mixer. The constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio` at 44100 Hz, 16-bit stereo, with a 256-frame buffer. It records each success separately, so the destructor undoes only what actually came up. Initialising and quitting the subsystem per device, and not once for the whole process, is what makes a later device re-read `SDL_AUDIODRIVER`. Tests depend on that when they switch to the dummy driver. If either step fails, the device stays closed and the game goes on silent. A notice callback receives `SDL_GetError()` so the window front end can print the reason, and the headless path stays quiet. I also set the WAVE truncation hint to strict at default priority. That way a short file leaves its slot empty instead of holding a clipped sound, while the environment variable can still override it.

I'm moving ownership of the device, slots and music out of `Engine` into a process-wide holder in the sound module. The alternative is to keep the engine pointers and let the engine call into SDL_mixer. But the freeing rules are sound-specific: `Mix_FreeMusic` and chunk frees must happen while the mixer is open. Tests also need to start and stop sound without a whole engine. So the engine calls `sound_start`, `sound_free_music` and `sound_shutdown` at its numbered steps. Its forward declarations and fields for the sound types go away. The slot table's destructor probably has to free the chunks in descending order now, which still needs a look. `sound_start` creates only what is missing, so calling it twice is harmless.

One edge case: music may be loaded after the shutdown's first step frees it. `sound_shutdown` therefore frees music again after deleting the slots and before deleting the device, so nothing outlives the mixer. Deleting a device that never opened must not call `Mix_CloseAudio`, and `sound_device_open` has to treat a missing device as closed. In main, headless mode sets `SDL_AUDIODRIVER` to dummy without overwriting a user's choice.

Tests should run the real mixer on the dummy driver. They should pin down several things. Handles encode slot and channel. A ninth play with eight busy channels returns -1, and stop-all frees the channels. Out-of-range slots map to 127, and negative ones are refused. A truncated WAV leaves its slot empty. A mixer that cannot open yields a closed device and the notice fires. Shutdown frees music loaded late without crashing.